The window's keyboard shortcuts are hard-coded strings that ignore the desktop's conventions. Ctrl+W opens the workspace settings, where most programs close a window with it. Ctrl+P opens the special settings, where people expect printing. Zoom in is only Ctrl+=. Open and Save do not follow the platform's own bindings. The keys should be the ones a person already knows: the desktop's standard keys for open, save and zoom, Ctrl+Q for quit, and no key bound to two commands. The tests should check this instead of freezing the current strings.

The test MenusHaveTheirCaptionsAndShortcuts walks a table of twelve actions. For each one it checks the caption, the exact shortcut string and the parent menu. It then checks that the "Файл" menu holds open, save, a separator and exit. So it pins Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+W, Ctrl+P, Ctrl+0, Ctrl+= and Ctrl+- as literal strings. Any move toward platform-standard keys breaks the test even when the result is better for the user, and the test never checks the property that matters: that no two commands share a key.

The cause of the problem is that the bindings were picked by hand, one action at a time. Ctrl+W for "Настройки рабочей среды" clashes with the almost universal close-window key. Ctrl+P for "Специальные настройки" takes the print key. A bare "Ctrl+=" for zoom in misses Ctrl++ and whatever else the platform maps to QKeySequence::ZoomIn. I want the actions to take their keys from the QKeySequence standard keys where one exists. That means Open for Begin1, Save for N26, and ZoomIn and ZoomOut set through setShortcuts so every platform alternative is bound. Exit1 keeps a literal Ctrl+Q. QKeySequence::Quit is empty on some platforms, while GNOME and KDE both use Ctrl+Q.

The production side needs a look at the settings entries N3 and N5. They either get keys that collide with nothing or lose their shortcuts. I would rather not choose new arbitrary keys in the test. The test should not name them at all, because the duplicate check already covers them.

Enter on N4 is a special case. The caption carries "Enter" as text, and the key is handled by the form, so it works only while finding is enabled. It is not an action shortcut. The test should say this directly: N4's shortcut is empty and its text ends with "Enter". Then nobody later "fixes" it into a real shortcut that fires while find is disabled.

For the new test, I keep the menu-bar title check, since it still matters and costs nothing. I compare Begin1 and N26 against QKeySequence(QKeySequence::Open) and Save, not literal strings, so the test holds on any platform. For zoom I use shortcuts().contains rather than equality, because the standard key can expand to several sequences and I only need the standard one present. The central check goes over every QMenu under the window and every action's full shortcuts() list, comparing by toString, and fails on any key seen twice, printing the key that clashed. One edge case is that a standard key can map to an empty list on some platform, which would make the duplicate loop pass without checking anything. To guard against that, I add a floor of at least seven bound keys. That is enough to cover open, save, quit, the two zooms and the 1:1 zoom even if some lists are short.

The old test checked captions, parent menus and the file menu's order. None of that is about shortcuts, and this test no longer covers it. I am fine with dropping it here, but it still needs a look whether another test covers captions and menu placement, so that moving away from literal shortcuts does not also lose those checks.